The export code is hard to work in because it follows two naming conventions at once. The XML invoice sink and its helpers use capitalised function and method names, while the surrounding Qt code is lower camel case. Every file also pulls its number and text helpers from one catch-all common header, and includes its own header by bare name. I want the export layer to use one consistent naming style and to include only the focused common headers it actually needs, with project-relative include paths. The exported XML must stay byte-for-byte identical.

The XML sink file has several local helpers with capitalised names. Escaped escapes markup and flags control characters, Number reads a strict number or falls back to zero, Fixed rounds to a fixed count of decimals, and FpWriter::Indent pads by depth. Its public surface uses the same style: TaxRateFraction and the sink methods Begin, Add, Check, Render and Commit. It takes StrictNumber, DecimalText and NumberText from common/modFunction.h, and it includes "XmlDocumentSink.h" without a directory. The files next to it, such as the export writer, the workbook sink and the merge tests, follow the same pattern. So the codebase reads inconsistently against Qt's own API, and one grab-bag header ties unrelated code together.

The fix is a mechanical rename to lower camel case, paired with a switch to the split common headers. Here that means Messages for the error types and Values for the number and text helpers. I keep the logic untouched and change only names and includes. I prefer this over leaving modFunction.h as a forwarding header. Keeping it would preserve the coupling I want gone and would let new code keep reaching for it. A wrapper-only rename, with old names delegating to new ones, would double the surface for no gain. The include path becomes "export/XmlDocumentSink.h" to match how the other files already write "export/ExportWriter.h".

Lower-case names can collide with locals, so each one needs checking. In render, the locals are h, w, discount, discounted, name, code, rate, preferential, discountTax, sph, price, amount, tax and xh. None of them is called number, fixed or escaped, so calls to the anonymous-namespace helpers still resolve to them. fixed also exists as std::fixed, but nothing here pulls in namespace std, so it stays unambiguous. Inside add and commit, the unqualified begin(...) resolves to the member, as Begin did before. The workbook sink shows where renaming straight would go wrong: Cents takes a parameter named cents, so that helper becomes centsOf rather than cents. I should look for the same pattern wherever I rename.

Beyond this file, the sink methods are almost certainly overrides of a common document-sink interface. The base declarations, the workbook sink and every caller in the export writer have to move together, or the overrides silently stop overriding. Marking them override in the header makes the compiler catch any that are missed. taxRateFraction is shared, because the workbook sink includes this header, so its declaration and uses change as well. The tests follow: they include the new headers and use the renamed export engine header in place of clsSaveDataExport.h.

Behaviour must not move at all. taxRateFraction still strips a trailing percent sign and divides by 100 when a percent sign is present or the absolute value is at least 1. Prices are still written with 8 decimals, and amounts and taxes with 2. A discounted line still produces a gross Sph followed by a negative discount Sph. When 折扣税额 is not mapped, the discount tax is still derived from the discount times the rate. Field-length and control-character refusals still throw ExportRefused with the same messages. The file-access error code 75 and the count mismatch in commit are unchanged.

For tests, the existing XML export cases should pass with nothing beyond call-site renames. The key check is that output for a plain line and for a discounted line, with and without a mapped 折扣税额, stays byte-identical. taxRateFraction is worth pinning directly for "13%", "13", "0.13" and a non-number, which is returned as is. I would also confirm that a sink driven through the renamed interface, with add before begin and commit with no documents, behaves exactly as before.